The state-variable filter's cutoff angle is worked out one voice and one sample at a time, with a separate branch for when no key pitch is connected. This scalar path is slow in the render loop, and the key-tracking term is recomputed for every row even while the pitch is held. Cutoff should be computed a row of voices at a time, with identical results.

Right now render fills angle by calling angleOf for every sample row and voice. It branches on block.voct being null: with no key pitch it passes 0.0f as the pitch term, and otherwise it passes pitch.row(s)[v]. Every element is scalar work. Resonance already handles the steady case by computing damp for one row when resoCv.steady holds. The pitch term does not get that treatment, even though a held key gives the same value on every row. My plan is to compute the key pitch's share once into a keyOctaves buffer, scaled by keytrack. I fill only row 0 when pitch.steady holds and otherwise fill one row per sample. Each row then becomes a vector sum of cv times cvDepth and the matching keyOctaves row, which a vectorised prewarpedAngles turns into angles, using cutoff, fs and invFs.

I am removing the null-voct branch. That is only correct if pitch.at reads zeros and reports steady when no voct is connected, and I still need to check this where pitch is built. I also need to confirm that prewarpedAngles and rowVector exist with matching semantics, and that angleOf's math (cutoff, depth, keytrack, prewarp, any clamping) is reproduced exactly. A test should compare the angles, or the rendered output, against the scalar angleOf path in four cases: no voct, steady pitch, varying pitch, and varying cutoff cv.